Looking up a point by its stage name is one of the hottest operations in a head build: the stages name thousands of points, and at most call sites the kind of name is already known. Today every lookup is an opaque call, so that knowledge cannot be used to drop the unneeded branches. Lookups should get cheaper while returning exactly the same indices, including -1 for unset or out-of-range names. Checking whether a name can take a new point and actually recording it should also agree on where the point goes.

HeadObject declares PointOf in the class, and its body probably lives in the implementation file, so every stage that names a point pays for a real call and a full switch on StagePoint::Kind. Often the kind is fixed where the name is built, but the compiler cannot see through the call to fold the switch. I will define PointOf inline after the class. I am not adding per-kind helpers, because that would push kind knowledge into every caller. The body keeps the current mapping: a landmark index is bounds-checked against kLandmarkCount; base points go through BasePoint only when ringCount > 0; pole returns endPole directly; region and neck grids check the grid index before calling UsedEntry(row, col); a line needs a valid grid and row == 0; none, and anything that falls out of the switch, gives -1. Base lookups check only ringCount and never the ring or column, so the inline body must match the existing definition exactly and must not quietly change behaviour.

While I am in the header, I want one place that says which entry a new point is recorded in. RecordSlot returns a pointer to that entry, or null when the name cannot take one, so CanRecord and the recording path stop duplicating the kind switch. I write the const version once and build the mutable overload on top of it with std::as_const and const_cast. That needs <utility>.

Other work: remove the old out-of-line PointOf definition so there is no duplicate symbol, define RecordSlot in the implementation file, and rewrite CanRecord and the recording code in terms of it. Tests should check that PointOf still returns the same results for every kind, returns -1 for negative and too-large grid indices, for lines with a nonzero row and for none, and that RecordSlot is null exactly when CanRecord is false.